When a dialog sets a colour key, pixels of that colour still appear on screen as opaque colour rather than see-through. The key colour needs to come out fully transparent, and only exact matches, so that windows relying on a colour key get the shape they expect.

Today the dialog stores its colour key and, in SetupBackTranslucent, only marks the native window layered. The comment there admits that the paint manager keeps the presented alpha, so the backend shapes the window from alpha alone. Key-coloured pixels are painted opaque and nothing ever makes them transparent. Because the backend already shapes from alpha, the simplest fix is to give PaintManager its own colorKey_ (0xFFFFFF meaning none), have the dialog's SetColorKey forward to it, and zero matching pixels in Compose. This runs after RepairAlpha has restored opaque alpha and before DrawOverlay, so overlays stay visible.

There are some edge cases. The back buffer is premultiplied, so I unpremultiply before comparing RGB. The background is drawn at alpha 254, so I accept alpha of 254 or more. The match must be exact, so F1F1F2 survives when the key is F1F1F1. I clip to the back buffer bounds. The test should check that a key pixel reads 0, a near-miss pixel stays intact, and background pixels keep non-zero alpha. The SetupBackTranslucent comment needs updating to match.